The device-selector and refresh helpers work on program-wide state. They read a global device registry and a global selected serial, and they report progress to a global test hook. This means a test cannot run two setups side by side. Every test must also reset that shared state by hand, and the connection test during a refresh does not clearly say whose log-ins it uses. I want these helpers to take their state from the caller: the registry, the current selection, the log-ins and the progress observer. The refresh and selector behaviour the user sees must stay the same.

Today `FillDeviceSelector` walks the global `devices` and compares each entry against the global `selectedSerial`. `ReadDeviceSelection` writes its result back into that same `selectedSerial`. `RunRefresh` calls `SearchDevices()` and `TestAllDevices(0, &sink)` with no arguments naming what they work on. Every progress step in this file goes through `Step`, which updates the dialog and then calls the file-scope `progressObserver` if it is set. The header describes that observer as a test hook that is null in the program. The reboot path does something similar: it finds the current device through a free function and builds access from the settings credentials.

The problem is that all of this is hidden shared state. A test that wants to watch progress has to assign a global and remember to clear it afterwards. A test of the selector has to seed the global registry first. Nothing in `RunRefresh`'s signature says it replaces the registry or which log-ins the connection test uses. I am gathering these pieces into one object that the caller owns and passes in, a `Workbench` from `core/workbench.h`. It carries `devices`, `selectedSerial`, `logIns` and `progressObserver`. That makes the dependencies visible in each signature and lets a test build its own instance.

I could have threaded each piece separately, for example passing just the observer to `RunRefresh` and leaving the registry global. That would leave half the state hidden and make every call site grow again later. One reference to the bench keeps signatures short. Helpers below them still get only the pieces they need. `Step` and `ProgressDialogSink` take a `ProgressObserver`. `TestAllDevices` gets `bench.devices` and `bench.logIns`, not the whole bench. The message helpers in the save code get a `DeviceSet` registry, and `RunRebootAndWait` takes the observer explicitly.

`ProgressDialogSink` now keeps a const reference to the observer, so the observer must outlive the sink. In `RunRefresh` the sink is a local and the bench is a caller-owned reference, which is fine. I still need to check every other place that constructs a sink, such as `ChipIniProgress` with its `observer_`, so that none of them pass a temporary. An empty observer must still be harmless, and `Step` keeps its `if (observer)` check. `FillDeviceSelector` must still not modify `bench.selectedSerial`. It only reads it, and the header comment should say so. `ReadDeviceSelection` still writes 0 when the selection is `wxNOT_FOUND`.

Other changes follow from this. The file-scope `progressObserver` and its extern declaration go away. Every caller of `FillDeviceSelector`, `ReadDeviceSelection` and `RunRefresh` needs a bench, and so do the pages that own them. The reboot code should use `bench.CurrentDevice()` and `bench.AccessTo(device)` instead of the settings-based log-in helper. The device-describing and outcome-message functions in the save path take the registry as a parameter. `SearchDevices` must accept the bench so that it fills `bench.devices`. I probably also need to update the header comment on `RunRefresh` to say the test uses the bench's log-ins.

Tests should pin down several things. A refresh with an observer on the bench reports the values 10, 20 and `kRefreshMaximum` with their messages, in the same order the dialog gets them. A refresh cancelled during the search still reports 10 and `kRefreshMaximum` but skips 20. `FillDeviceSelector` on a bench whose `selectedSerial` matches a device returns that serial and leaves `selectedSerial` unchanged. `ReadDeviceSelection` stores the chosen entry's serial, or 0 when nothing is chosen. Two benches used in one test should not see each other's devices or progress.